The frame assembler accepts any marked frame whose check byte matches, even when its fields are impossible. A stray start byte in front of a status frame can line up so that its 25th byte is an end marker and the XOR over those bytes comes out right. The assembler then emits a "frame" from the stray byte that reads around 16,900 °C, and the real frame behind it is lost. The assembler should reject frames whose values no transmitter can send. It should treat them like frames with a bad checksum, so that the good frame after the stray bytes comes through intact.

Today the assembler in Drain trusts a candidate in two cases. A status candidate passes when byte 24 is an end marker and ChecksumOk passes over StatusFrameLength. A configuration candidate passes when byte 12 is an end marker and ChecksumOk passes over ConfigFrameLength. GoodFrameInside applies the same two tests when it looks for a real frame starting after a stray start byte. The checksum is a one-byte XOR, so about one arbitrary 25-byte window in 256 that already has the markers in place also passes it. The test builds exactly such a window: four stray bytes, then a status frame with span 341, whose byte 20 is 0x55. That window is emitted whole, and the real frame inside it never surfaces.

The remedy is to require that the decoded fields are possible as well. The shared frame code now offers GoodStatusFrame and GoodConfigFrame, which combine ChecksumOk with FieldsPossible. I use them in every place that currently calls ChecksumOk to accept a frame: both branches of Drain and both probes in GoodFrameInside. A failing candidate then falls into the existing statusMarkers path. That path calls GoodFrameInside, finds the real frame at its offset, and recovers exactly as it does for a bad checksum. I could add a separate plausibility pass after emitting, but the assembler has already cut the byte stream at the wrong place by then. Rejecting at the point of acceptance keeps resynchronisation in one place. The comments on GoodFrameInside and on the damaged-frame branch need rewording, since "wrong checksum" becomes "wrong checksum or impossible fields". The session and log code should agree, so they move to the same test through IsGoodStatusBatch and GoodConfigFrame.

Edge cases: this makes unknown sensor or output codes impossible. The processor tests that rendered unknown codes therefore go, replaced by tests showing such frames are dropped. The tests should pin down the stray-start case both whole and byte by byte. In both, the output must be only the real frame, from offset 4 onward.